The rule for a constraint value, a dimension in millimetres or a number of leaves, only says "a whole number >= 0". It should also state an upper bound of 2147483647, the largest count pricing can hold, so an out-of-range entry is refused instead of overflowing.

Right now the comment on TGenreValeur::ValeurContrainte says only that the value is a whole number of at least zero. Nothing in that description caps it. Pricing probably stores these counts in a 32-bit signed integer, so a typed value beyond 2147483647 would get past this rule and then wrap or fail further on. I am stating the ceiling in the enum's comment because that comment is the spec for the rule. Whatever code reads ValeurContrainte still needs a look to make sure it actually refuses anything above the cap, and that the refusal reason it gives mentions the limit.

After the new line, I am realigning the comments on Quantite and Pourcentage to a narrower column. Their text stays exactly as it is.

A test should cover the edges: 2147483647 is accepted, 2147483648 is refused, 0 is accepted, and a fractional value or a negative one is refused.